The four-float lane type, its integer companion, and the lane peak tracking are each defined separately in several DSP sources: the arctangent header, the delay engine, the grain engine and another lane-heavy file. The copies can drift apart. Each should be defined once, and every engine should use that one version.

Today this arctangent header defines zt::Float4 itself as a 16-byte float vector. Inside arctangentDetail it keeps a private Int4. The delay engine, the grain engine and another source each redeclare the same int32 vector type. Two separate peak routines also exist. The delay engine has raisedPeaks/peakOf over Float4 lanes. The grain engine has a pointer-based peakOf with its own masking loop. Both share the rule that a NaN sample never wins, but they are written independently.

I'm moving the lane type definitions into a shared frame/Lanes.h and including it here. The arctangent code keeps using Float4 and Int4 unqualified. That works only if the shared header puts both in zt, which I need to confirm. The peak helpers go into the decayedPeak header as zt::raisedPeaks and two zt::peakOf overloads, so the callers pass the running peak first. Tests should pin down that the vector peak matches std::max (peak, |x|) taken sample by sample, including NaN samples, a NaN starting peak, and counts that are not a multiple of four.